On the hardest drawings, repair under the unique rule can run until its deadline and return nothing. Every candidate picture then needs a long proof of uniqueness. Line logic would settle such a picture within seconds, and a picture line logic solves has only one solution. When a core is free, repair should also try for a line-logic-fair picture and use it only when the unique rule finds none. The unique rule's own answers must stay exactly as they are now.

Today RepairCells runs a single repair under the requested rule, passes 1 to 3, until it repairs, finds the picture already fair, or reaches its deadline. Under FairnessRule::Unique the costly part is the uniqueness checks. A line-logic-fair picture would satisfy the unique rule just as well, and on hard drawings it is often reachable far sooner. Nothing runs that search today.

I plan to wrap the existing body as RepairUnderRule. When insurance is asked for and the rule is Unique, a second repair under LineLogicAlone starts on its own thread. If the unique repair returns Repaired or AlreadyFair, its result is returned and the insurance is stopped and joined. Otherwise the insurance's result is taken, but only if it is Repaired, with the fairness-check counts added together. Stopping needs a shared atomic flag that RepairWork::Expired reads, so a stopped repair ends exactly as it would at its deadline. I prefer that to reusing the deadline, which is fixed before the thread starts. Thread creation can throw system_error, and in the WebAssembly build there is no thread; then there is simply no insurance. A failure on the worker thread, through its fail handler or bad_alloc, must end only the insurance. The caller in the check tool turns insurance on only when one picture is repaired at a time (a single job or a single picture) and there are at least two hardware threads.

The tests should pin two things. For every unfair picture, turning insurance on leaves the Outcome and Changed set equal to those without it, and the result is still fair under Unique. A repair whose Stop flag is already true ends as TimedOut with no changes.